The music generator's form is supposed to be the one place where a section is moved, but it is not. The track's length and frame count are separate hard-coded values, and the chord progression is a flat 30-entry list written bar by bar. The melodies also sit inside the lead routine with nothing that ties them to the form. So if a section boundary moves, the chords, melodies and length can quietly fall out of step with the picture. I want every bar count, the length and the chords to follow from the form, and I want the build to fail when the score no longer fits the form.

Today kLength is 60.0 and kFrames is 2'880'000, each typed in by hand, while kForm.end says 30 bars and kBar is 2 s. These numbers agree only by coincidence. The comments admit that the chords of kProgression and the melodies are written bar by bar. kProgression is a std::array of kBars entries listed in order, with section labels in trailing comments. If I change the lift bar in kForm, the array length stays right but every chord after it lands on the wrong bar, and nothing complains. The two melody tables, kMelody and kReturn, are static locals inside Lead(). They are indexed from kForm.peak and kForm.release, but nothing checks that they fit those sections.

First, I derive kLength as kBars times kBar and kFrames as kLength times kSampleRate. For 30 bars that gives the same 60 s, so the output does not change. The header comment's "120 beats per minute, so a bar is 2 s and the track is 30 bars" should lose its fixed numbers. It should say the form gives the length and that chords, melodies and frame count follow from it. I also fix the stale tools path in that comment.

For chords, I could keep a flat array and static_assert its size. That catches nothing, because the size is already kBars. I could also check each section's slice, but that still forces someone to rewrite the list by hand when a boundary moves. So I keep one short array per section, one chord a bar: opening, lift, break, peak, release and ending. A constexpr MakeProgression builds the bar-by-bar array by cycling each section's chords from its first bar to its end. The build reuses the opening chords. If a section's length is not a whole number of rounds of its chords, the constexpr function throws. Throwing in a constant expression makes compilation fail, and that is exactly the check I want. A section of length zero passes trivially. I check the ranges against the current kForm: opening is 0–4 (one round of four), build is 4–12 (two rounds), lift is 12–14, break 14–15, peak 15–23 (eight), release 23–27 and ending 27–30 (three rounds of one). Everything divides.

The melodies have to move to namespace scope so that static_asserts can see them. I rename them kPeakMelody and kReleaseMelody, and LeadNote moves out of the class with them. Two small constexpr helpers compute where a melody ends and where it starts, in sixteenths from its section's first bar. std::max and std::min need the algorithm header, and std::size needs iterator.

The checks follow from how the melodies are written. Each one covers exactly one round of its section's chords, so the chord count must equal the section's bar count. The melody's last note must end exactly at 16 times that count. The peak melody's pickup sits at bar −1, and it has to start within the break, so its negated start may be at most 16 times the break's length. The release melody starts at bar 0 step 8, so MelodyStart clamps its start to zero, and the pickup check does not apply to it. Lead() then just loops over the two named tables, with the same arguments as before.

For testing, the clearest evidence is that the WAV from the current form comes out sample for sample as before, since the chords and length are unchanged. Beyond that, shrinking the peak or the break in kForm should break the build, with one of the messages naming the section. Other tests that assumed a fixed track length should probably be checked too so that they do not depend on the old constants.